External monitors are dimmed twice after a launch or a display reconfiguration. At those moments a monitor is often still waking up and rejects the first DDC/CI brightness write. Right now one rejection is enough to push the level onto gamma, while the monitor's own backlight still holds that level, so the screen ends up much darker than intended. Brief refusals should be retried before being treated as failure. Gamma should carry a re-sent level only for a monitor that refused the last time it was written, and that fact has to be remembered across runs. Separately, every screen that a killed or crashed run left with its own ramp should get the correct ramp back at launch.

Today `setDDCBrightness` makes exactly one attempt in its executor job. If `writeVCP` throws a `DDCError`, the job logs it and returns `failed`. The caller then marks the display as gamma-dimmed and writes a ramp. That is correct when the user makes a change and the monitor is truly unreachable. It is wrong for the re-sends in `reapplyLevelsAtLaunch` and `reapplyStoredBrightness`. Both run when monitors are waking and refuse at first, and their backlight usually still shows the stored level. One transient refusal therefore dims the screen a second time in software.

I'm fixing two things. First, the job retries up to `kDDCWriteAttempts` times. Between tries it pauses for `FramebufferI2C::kMessageSpacing`, because a refusal before any message is sent (for example, a device node that isn't back yet) still needs that spacing. The pause must not hold up quit, so I'll sleep on the worker thread in short slices and check the drop flag each time, returning `dropped` once it's set. Second, the caller learns why it is writing. A `GammaFallback` value of `always` is used for user-driven `setBrightness`, and `whenKnownToRefuse` is used for re-sends. It passes through `sendBrightness` into `setDDCBrightness`. On a re-send that fails, if the monitor isn't already known to refuse, the failure is returned without a ramp.

Whether a monitor is "known to refuse" has to survive a restart. Quitting restores ramps, so the next launch must dim a refusing monitor again without waiting for the user. I'll store it in `SettingsManager` under its persistent key: set to true on a final refusal, cleared on a successful write. It is written only when the value changes, so a burst of steps doesn't keep writing preferences. A monitor already known to refuse gets a single attempt. Otherwise a quick run of adjustments would queue up three tries each on the DDC executor. One alternative is to suppress gamma on every re-send, but then a monitor that really refuses would come back undimmed after a restart. The other is to keep retrying forever, but that delays user actions.

Edge cases. A failed re-send for a monitor not known to refuse must not be recorded as refusing. If it were, the next user step would fall straight to gamma after only one try. The sequence check (`sequence < settled`) stays ahead of all of this, so a stale result still changes nothing. On success, `refusesDDC` is cleared regardless of whether the display was gamma-dimmed. A ramp is written only if `m_gammaDimmedDisplays` actually contained the display.

`reapplyLevelsAtLaunch` also needs restructuring. Currently it skips the built-in panel outright. It writes the leftover ramp only when no level is stored, and otherwise skips displays whose level changed since launch. But a crashed run's ramp can sit on any screen: the panel, a monitor that now takes DDC/CI, or one whose level was set since. So the re-send happens only for external displays with an unchanged stored level. After that, for every display, `hasLeftOver` decides whether to write the ramp its current path calls for. The class comment in the header needs updating to describe this behaviour.

Tests should pin down the launch behaviour for a refusing monitor. If it refused last run, there is one frame and the gamma level, Quick Dim included. If it refuses for the first time, there are `kDDCWriteAttempts` frames, no gamma writes, the refusal is not recorded, and gamma takes over only after a user adjustment is refused. The existing gamma-floor test must seed `saveRefusesDDC` for its refusing cases.